After adding or editing a synonym from the spin editor, the user is thrown back to the input window. The analysis is gone, "Spin Options" is closed, and "Next >" has to be pressed again. Re-analysing also drops the name of an article that was put back from the results. The user should instead stay in the spin editor, on the same analysed text, with the same word selected and its new synonyms showing, every tick kept, and "Spin Options" reopened if it was open.

The word colours also mislead. Blue means "offers two or more synonyms", not "the spin may change this word under the current mode". Words with ticked choices get no mark at all. The colours should show what the spin will actually touch and follow changes to the mode and the ticks. The "Nothing to spin" hint should stop talking about blue words. The delete confirmation should name the synonym and the word it belongs to.

Today `returnAfterSynonymEdit` closes Spin Options and, if the editor text is analysed, saves the choices through `SpinChoices::keepChoices`. Then it calls `returnToInput` unconditionally. The user lands back in the input window and has to click "Next >". That click goes through `analyseArticle`, which resets `m_editedArticle` to -1 and clears the article name, so an article put back from the results loses its name. Colouring is done by `recolourWords` from `WordTokens` alone. In the shared colouring code, `wordColour` makes a word blue when `offeredSynonyms` returns more than one. Neither the spin mode nor the ticks play any part.

I want the colour to mean "the spin may change this word". That depends on `UseSynonymsForAllWords` and on what is ticked, so the colouring code needs the whole `ArticleState` rather than just the tokens. That code now takes the mode and the groups, so it can tell ticked or user-added words apart and mark them. Because the colours depend on state the user changes at any time, I have to recolour at those moments.

In `setUseSynonymsForAllWords` I recolour the whole text, but only when the mode actually flips and the text is analysed. A new `selectedChoicesChanged` recolours just the selected token, and only when one is selected. `choicesChanged` is where the ticks of every occurrence change, so it finds the `WordGroup` holding the selected token and recolours that group's tokens. Recolouring everything on each tick would be wasteful on long texts.

For the synonym edit I split `analyseArticle`. The part that copies the input text into the editor and hides the input window stays where it is, together with the reset of `m_editedArticle` and the article name. The analysis proper moves into `analyseEditorText(StepRunner&)`, which returns whether it finished. With that split, `returnAfterSynonymEdit` can clear the old analysis and re-analyse the editor's own text in place, and the article keeps its name. I run it under a `BusyPointer`, with a `StepRunner` named as Form1's `PushButton3_Click`, since it is the same work as "Next >". `m_choicesToRestore` is filled just beforehand, as now, so the analysis brings the ticks back.

Several edge cases need guarding:
- If the editor text is not analysed because the user typed over it, there are no choices to keep, and going back to the input window stays the right thing.
- If the analysis is stopped, `finished` is false and I leave things there.
- The selected token is captured before re-analysing and checked against the new `WordTokens` size before reuse. The text is the same, but the guard is cheap.
- I restore `m_selection` and call `showSelection` directly instead of simulating a click, because a click changes the spin mode.
- Whether Spin Options was open has to be read before `closeSpinOptions`, then used to reopen it.

Two smaller fixes go along with this. The "Nothing to spin" hint drops "blue", since blue no longer means "has synonyms". `deleteSynonym` now fills the confirmation with the synonym and `m_selection.word` via `arg`. `MaintenanceText::ConfirmDelete` probably needs `%1` and `%2` placeholders for that, so that constant still needs a look.

A test should pin down the following after a synonym edit:
- The spin editor is still visible and the input window is not.
- The editor text is `Analysed` and identical to the original.
- The selection token and word are unchanged.
- The token's synonyms include the new one.
- Spin Options is open exactly when it was open before, and lists the new synonyms.
- Ticks on untouched words such as "the" survive, while the edited word "big" loses its choices.

Recolouring when the mode switches deserves a check too.